Several sources no longer match what the project's formatter produces under its current settings. Calls, signatures and constructor initializer lists are wrapped at an older, narrower width, and trailing comments are misaligned. As a result, any edit that runs the formatter also pulls in unrelated whitespace changes, which makes reviews noisy and a formatting check fail. I want the scaling code, and the other sources affected, brought in line with the formatter output so that later changes only touch what they mean to touch. Behaviour must not change.

In the scaler, three spots were wrapped at a shorter width than the formatter now uses. The `ScaleFilter` signature breaks before `FilterTable const& table`. The `CScale` constructor's initializer list splits `stepX(65536)` from `stepY(65536)`. The `kernels->vrow16` call in `ScaleTile` puts `bank.round` on the continuation line. Under the current settings the formatter fills each first line further and wraps only the remainder. Nothing about the logic is wrong. The layout is just stale, so every touched file drags in these reflows.

I am running the formatter over the tree rather than fixing only these lines by hand. Hand edits would drift again. A single formatter-driven pass gives exactly what the check expects. It also catches the other drift in sibling files: kernel function signatures, the kernels table alignment, comment columns in the decoder structs, a case label that falls through into `ErrorExit`, an extra blank line, and test calls. I keep this pass separate from any functional change so it can be reviewed as whitespace only.

The main risk is an accidental token change hidden in the reflow. I need to confirm that argument order and content are identical. In particular, the `vrow16` arguments must stay `top`, `stripRowStride`, `w`, `bank.taps[p]`, `bank.round`, `bank.sum[p]`, `dstW`, `target`, and the initializer list must keep its order so member-order warnings do not change. No new tests are needed. The existing scaling, GIF, JPEG and tool tests should pass untouched, and a formatter dry run over the sources should report no differences.